Whenever a list control changes, its on-screen view throws away every row and builds them all again. The battle log gains one line per attack, so each new entry makes the whole log be laid out and painted afresh. Setting a list back to exactly what it already showed also rebuilds it. The view should keep the rows it already shows as long as they still lead the list. It should add only what is new and drop only what no longer matches. The view must still show exactly the control's items, in order, however the list changed.

Today showItems blocks the view's signals, calls view.clear() and re-adds every string from list.items(), then calls showSelection. The result is always right, but it costs a full rebuild on every change. The battle screen's log grows one item at a time, so over a fight the work grows with the square of its length. A list that is cleared and refilled with the same items is also rebuilt, even though nothing visible changed.

I'll measure the common prefix by walking rows while the view's text equals qs of the matching item. I keep that prefix, delete the trailing rows with takeItem from the end, and append the rest. When the prefix is empty I fall back to view.clear(), which is cheaper than deleting rows one by one. A full diff could reuse rows after a change in the middle, but appends and identical resets are the cases that matter here, and a prefix match covers them with little code. A change in the middle simply rebuilds from that point onward.

The edge cases are a list that shrinks to nothing, which leaves the prefix at zero and clears; a list shorter than the view, which trims; a list longer than the view, which appends; and the same text repeated. The QSignalBlocker stays around the whole update, and showSelection still runs afterwards, so the selection is restored as before.

The test should drive a real ListBox, the BattleScreen's lstLog, through clear and addItem and read the QListWidget back. Beyond checking the texts, it should confirm that item(0) is the same QListWidgetItem pointer after a later append. The test should also cover a change in the middle, emptying the list, and refilling it with different items.